Several source files no longer match the project's formatting style. The packaging test has a comment with one line that runs far past the column limit. It also has calls whose arguments are wrapped in ways the formatter would not choose. The progress code, its test and its benchmark have the same kind of drift. The wanted outcome is that every affected file is left exactly as the formatter writes it, with no change in behaviour. That way a formatting check passes, and later diffs show only real changes instead of whitespace noise.

In the packaging test, the comment above rehearsal_script has one line that runs well past the limit. It explains that an operator waits for the simulator's "listening" line while the script waits a second. Several calls are also wrapped in a way the formatter rejects. The run_program call that asks dpkg-deb for the Package, Version, Depends, Recommends and Maintainer fields breaks right after the opening parenthesis. The bash invocation that sources a completion file and runs complete -p on the six romupdate commands breaks its argument list the same way. The EXPECT_TRUE on the 38100B inventory line has its concatenated string pressed against contains(r.out, on one line. The cause is plain drift: these lines do not match the layout the formatter writes.

The fix is to reflow each spot the way the formatter lays it out. I rewrap the comment at the limit without changing its words. The dpkg-deb call keeps run_program( on the first line and continues its argument list aligned under the opening brace. The bash call moves to its own line after "RunResult loaded =", with the arguments aligned under the brace. The inventory check puts r.out alone on the first line and the split string literal on the next two. I could hand-tune these into something I find prettier, but that would fail the next formatting check again. Matching the tool exactly is the only layout that stays put.

The edge cases are about keeping meaning while moving text. Splitting or joining adjacent string literals must not change the concatenated text. The 38100B line must still read with its spaces intact and end in a newline. The shell command must still join ". '" with the directory, the name, and the complete -p tail. No argument may move between the initializer lists. The other files drift the same way and get the same treatment. In without_progress, the regex_replace call moves after "text =". The Downloading regex_search is wrapped. The benchmark's printf is rejoined onto one line and the reconnect_progress snprintf is rewrapped at a different point, with their format strings left unchanged.

No new test is needed because nothing observable changes. The existing package and progress tests must still pass unchanged. That confirms that no literal or argument was altered. A run of the formatter's check mode over the touched files should then report no differences.